Two benchmarks, BM_ReaderModelFile and BM_UnitRecordsAndConversion, each carry an identical block that opens the bench unit on the model file for reading: it fills in the open request, calls recio::openUnit, and skips the benchmark with "cannot open the model file" on failure. The two copies can drift apart, and any future benchmark that reads the model file would have to copy the block again. I want the unit opened in the same way as the model reader, from one place in this benchmark file, with no change in measured behaviour or error reporting.

Both benchmarks open the unit inside the timed loop. They build a recio::OpenRequest with kBenchUnit, the model file's path data and size, kStatusOld, kActionRead and handlesErrors set to true, and then call recio::openUnit. A nonzero return means failure, and on failure they call state.SkipWithError("cannot open the model file") and return from the benchmark. Nothing differs between the two copies, so this is pure duplication, not a case where the behaviour has to change.

I will add a small free function in the file that takes the benchmark state and the ModelFile and does the whole open. It returns true when openUnit returns 0. Otherwise it calls SkipWithError itself and returns false, so each call site becomes one line that returns when the open fails. I keep the skip inside the helper so the message text exists in a single place. A helper that only built the request would still leave the error handling copied at every call site. I do not move the open out of the loop, because the benchmarks probably mean to time the open together with the reads on every iteration, and moving it would change what gets measured.

The behaviour has to stay exactly the same. The benchmark must still return on the first failure, the same text must go to SkipWithError, and the same request fields must be set, including handlesErrors. The path pointer comes from file.path(), so its lifetime is the singleton's, as it already is. The helper needs to come after kBenchUnit and ModelFile are declared and before the first benchmark. No new test is needed. Running both benchmarks and checking that they still pass, and that they still skip with the same message when the model file is missing, is enough.